A Recordset has two ways of being built today. One comes from a Qt SQL query with all rows read. The other comes from a raw MySQL client result streamed row by row. Each keeps its own state and reading path, so every column lookup and value conversion is done twice and can drift apart. I want one way for a Recordset to receive its rows, whether they were read all at once or streamed. A streamed result should still report an unknown row count.

Right now the Recordset has two constructors. One takes a QSqlQuery, which is what BasesDD::AbrirTabla passes after Conexion::consulta. The other takes an st_mysql_res pointer from Conexion::flujo, which RecorreTabla uses. Because of that, the class carries a QSqlQuery member, a unique_ptr to a Flujo helper and a siguienteDelFlujo method. It also keeps a private Columna struct holding each column's name, Qt type and MySQL type, so that values from either source can become a Valor. Conexion is already moving so that consulta and flujo both return a single Resultado. ejecuta returns an empty Resultado when the simulation swallows a write, and flujo now takes an origen string and hands back a Resultado wrapping the MYSQL_RES, the connection and a description. The Recordset should follow that.

So I'm collapsing the constructors into one, Recordset(Conexion&, tabla, Resultado). The object will hold the Resultado in m_filas and keep only a QStringList of column names. The type handling moves into Resultado, so Columna, the Flujo member and the separate streaming step go away, along with the Qt SQL and st_mysql_res includes. Both call sites of the constructor have to change, AbrirTabla and RecorreTabla, while LeeDato, LastRec and Sum change only because consulta now returns a Resultado. The streamed case must keep RecordCount at -1 and leave Eof correct on an empty result. Tests should cover both paths: an AbrirTabla query with a known count, a RecorreTabla walk that reads every row with a count of -1, and a simulated write that yields no rows.